The extract store is being split into its own classes, one for local.mdb (SQLite) and one for the server, but preparing the comparison indexes still runs through the generic database wrapper. It asks at run time whether the store is the server and then drives SQLite-only work through the recordset interface. The result should be that each kind of store prepares its own indexes. The SQLite preparation should keep its current behaviour: the same indexes, the same single transaction, the same fallback to indexed temporary copies. The generic entry point should stay available to existing callers.

Today `prepareIndexes` takes a `dao::Database` and returns early when `db.isServer()` is true. The comment there says the server's schema script already builds every index the product comparison needs. For SQLite it works out the missing filter indexes. Inside one `lodvik_index` savepoint, it drops any index built under the program's own collation, then builds the rest. If that fails for any reason other than cancellation, it falls back to temporary copies of the tables with their own indexes. The helpers `columnCollation`, `filterIndexSql`, `collationIndexes` and `temporaryCopy` all take `dao::Database`. They mix two styles: raw SQLite calls through `db.handle()`, such as `sqlite3_table_column_metadata`, and `OpenRecordset` with `Fields(i)` and `Execute`. That mix is the problem. The code only makes sense against a SQLite connection, yet it is written against a wrapper that may sit over the server.

Now that the database layer hides each store behind its own class, I want dispatch by type instead of an `isServer()` branch. The public `prepareIndexes(dao::Database&, …)` keeps its signature and hands the work to the database, which can give it to whichever store it wraps. The SQLite body becomes its own function taking `dao::SqliteStore&`. I could keep the helpers on `dao::Database` and only remove the branch. But then the SQLite code would still depend on a wrapper that exposes `handle()` for a server too. Typing them on the SQLite store makes the compiler enforce what the code already assumes.

The SQLite store offers `query`, which returns a `StoreRows` cursor, and `execute`, which takes parameters explicitly. It does not offer the recordset loop. Two of the helpers read whole result sets, so I add a small local function that runs a query and collects every row into a vector of `lodvik::Variant` by position, with parameters defaulting to empty. Collecting the rows first is fine here: the pragma and schema queries return few rows. In `temporaryCopy`, returning false part-way through no longer leaves a recordset open, because the rows are already gathered.

Every `Execute` becomes `execute(sql, {})`. That covers the savepoint and release around the copy, the drop of foreign-collation indexes, each drop-and-create per filter column, and both `ROLLBACK TO … RELEASE` calls in the error paths. Those rollbacks stay wrapped in their own `catch (const lodvik::Error &)`, so a failing rollback still cannot hide the original error. The cancellation check still rethrows after the rollback. For the server, the early return disappears from this file. Whether the server store really leaves index preparation as a no-op needs a check where the database forwards the call. The same applies to the declaration of the new SQLite entry point in the header and to any callers that hold a `SqliteStore` directly. Other code that used `dao::Database` for raw SQLite work, such as statement preparation elsewhere, probably moves to `SqliteStore` the same way, and there `path` becomes a member instead of `path()`.

The edge cases are the ones the old code already handled, and they must survive the move. The first is a column declared NOCASE, which gets a plain index, versus one declared otherwise, which gets an index under NOCASE. The second is a table with key or hidden columns, where `temporaryCopy` must still refuse. The third is a locked store, where the copy must be all or nothing inside `lodvik_copy`. The collation lookup still binds `dao::productCollation` as a parameter, so the rows helper must pass parameters through and not drop them.

Tests should cover the following on a SQLite file. Calling the generic entry point builds the missing filter indexes in one transaction and reports progress counts. An index carrying the program's collation is dropped and replaced. A locked or read-only store falls back to temporary copies that queries read instead. A server-backed database goes through without trying any SQLite statement.